Point-in-polygon tests give wrong answers in several cases. Points to the left of a ring's extents can misread. Rows that pass exactly through a vertex or touch one can misread too, and so can bulge arcs that a row crosses twice. Inside/outside verdicts should follow the true crossings of the boundary, for straight rings and bulged rings alike.

Today geoPointInPolygon builds a line from the left edge of the curve's geometric extents to the point and calls intersectWith. It then takes the hit count's parity. A point beside the ring, or a row through a vertex where two segments meet, gives a miscount: a shared vertex may be reported once or twice whatever the boundary does there. A row tangent to an arc top is just as unreliable. straightRingRelation has its own half-open edge loop, so the two paths can disagree. I want one shared helper, rowCrossingParity, in the internal class. It counts crossings to the right of the point, treats each piece half-open, and splits arcs at their extreme y so every piece is monotone. A pass-through vertex then counts once, and a touch counts twice or not at all.

A missing bulge counts as 0, so the straight path passes an empty bulge array. The boundary check still comes first. Tests should cover points beside the extents, the gap in the notch and comb, a star checked against a winding number, and circle rows through the joins and the tangents.